When a student types a search on the course list or the semesters page and nothing matches, the screen shows only the empty-state picture. It gives no text, so the student cannot tell whether the list has nothing in it or whether the search simply found nothing. A short line of text belongs under the picture that says which case it is. For a search miss it should read, for example, "No courses match your search" or "No semesters match your search". This matters because students otherwise assume the content is missing, or that the app is broken.

Today both CourseListScreen::redraw and RepositoryListScreen::redraw do the same thing when the filtered list is empty: they switch the stack to m_empty and return. The same view appears whether the underlying data is empty or the search filtered everything out. The fix lives in those screens. Before switching, each one sets the empty view's text based on whether the full list (m_courses, or m_allEntries) is empty. For the repository screen the wording is built from m_level.key, so the semesters level reads "No semesters match your search". I skip the text when the level's whenEmpty is NoTopicsText, because that level probably already has its own wording and I should not overwrite it. How setText on m_empty ends up as a label under the picture still needs a look in the empty-state widget.

In this test file I add a data-driven test, so both screens share one body. Each row gives the click path from home (booksOption, courseTypeCard, and courseCard for semesters), the expected top screen name, the search field name, and the expected sentence. The test does the following: it goes home, clicks through the path, and waits up to 10000 ms for the right screen to be on top and for loadingView to disappear. Without that wait, typing could race the load and hit the "nothing listed yet" branch instead. It then types a string that cannot match into the QLineEdit.

The test then waits for emptyView and checks that emptyStateImage is still visible, so the picture is kept and not replaced. It also checks that emptyStateText is a visible QLabel whose text equals the expected sentence exactly. Comparing the exact string means the test tells the search-miss wording apart from the empty-list wording. This file now needs the QLabel and QLineEdit includes for the casts.